When a scene instance is abandoned while a load is still running, it can outlive the engine. Its destructor then reaches into the engine's event bus to drop its "scene:updated" listener, which touches freed memory. Scene instances should tear down cleanly in that case, as other instance types should.

Right now ~SceneInstance always calls engine_.eventBus().offByOwner("scene:updated", this), whether or not the instance was abandoned. Its releaseForAbandon() only resets ownedGraph_ and nulls graph_. So the listener stays on the bus after abandonment, and the destructor unsubscribes later, even when the engine is already gone. The base class already has abandon() and a releaseForAbandon() hook that runs while the engine still exists. It also now gets engineGone(), backed by a weak_ptr to engine_.lifetime(). I'm moving the unsubscribe into releaseForAbandon(). In the destructor I'm guarding it with !abandoned() && !engineGone(), which matches how VariableSetInstance, ProjectInstance and ScriptItemInstance are being handled.

Guarding only on engineGone() would not be enough. An abandoned instance's listener would stay registered while the engine lives, and events could reach a half-torn-down instance. Doing the unsubscribe at abandon time closes that gap. The engineGone() check covers a non-abandoned instance outliving the engine. A test should abandon a SceneInstance mid-load, destroy the engine, then let the load finish and destroy the instance without crashing. It should also confirm that after abandon, publishing "scene:updated" no longer reaches it.